In the multi-room front desk window, saving a row again overwrites the whole stay or reservation with whatever the row holds. Fields another desk changed meanwhile are silently lost. An edited row should instead merge with the file's current values, and a real conflict should refuse naming the row and field.

Today the window keeps per row, by bookmark in m_kept, only a check-out's stay as read and its closing. storeRow writes just the codes, figures and situation into MMultEntr and posts. Nothing records the row's own values (room, guest, payment method, package, type, period) as the file held them, so the save logic has no base to merge against. I add an optional asRead map to Kept, carry it into Row in currentRow, and set a label from guest and room so refusal messages can name the row.

When a refusal rereads, the grid must show the file's values without posting. So I split storeRow: a new showRow writes the fields and leaves the record in edit, and storeRow calls it, posts, and keeps asRead. showRow writes the own values only when asRead is present. A check-out row's exit is the one being recorded, so its expected exit is not overwritten. Tests should pin a non-conflicting concurrent change surviving a save, a conflict refusing with the row's label and the field, and a check-out row keeping its typed exit.